When two players sit on different front servers of a shared hall, one of them cannot get a relayed connection to the other. A pairing request has to reach the other player on whichever front server he is connected to. The relay used should be the one belonging to the inviter's front server, and the other player needs to learn its token, host, port and the inviter's nick. A front server started without a relay host to name cannot tell other players where its relay is, so it should refuse the pairing plainly. It must not send half-usable directions.

The shared hall already lets front servers that sit on one Redis see each other's players. The existing test in this file confirms that a stalled front server is dropped and listed again. Nothing there covers a pairing between players on different front servers. On the message side, the protocol now has `-Puente-#nick` from the client. The server can answer with `-PuenteListo-#`, `-TeBuscan-#` or `-SinPuente-#`. A pairing payload is four bullet-separated fields: a 32-character lowercase hex token, a host, a port with no leading zero and a value from 1 to 65535, and a nick. An empty host still parses. So the front server itself has to decide when it cannot supply one.

The need is a cross-server test that fixes the intended behaviour. The relay is the inviter's front server's own relay. The host it advertises is whatever `--relay-host` names. A front server with no relay host refuses with `-SinPuente-#` carrying the peer's nick. It never sends a pairing with an empty host. I considered letting the invitee's server supply its relay, or falling back to something like a loopback address. Both are wrong. The token lives in the inviter's relay, and a guessed host would point the remote player at nothing.

The test starts one Redis on a free loopback port. It uses a prefix built from the pid so runs do not collide, and it skips if redis-server is missing. Two masters share `--relay-port 0`. Only one of them gets `--relay-host 127.0.0.1`. Ana logs in on the named server and Beto on the unnamed one. The test waits until Ana has heard of Beto, because the pairing depends on the announcement having crossed Redis. Ana then asks for Beto. Her ready message and Beto's sought message must each split into four fields. Beto's fields must be the same token, "127.0.0.1", the named server's relay port, and "Ana".

Parsing alone is not enough, so the test also connects two raw clients to that relay port. Each sends its token followed by the marker byte. Each must receive the other's marker, and the named server must log "relaying Ana and Beto". That proves the token was actually registered on the inviter's relay, not just printed.

For the refusal, Beto asks for Ana from the unnamed server and must get `-SinPuente-#Ana`. Polling uses bounded loops of short frame reads. That keeps the Redis round trip from making the test flaky without letting it hang. The master probably needs to expose its relay port to the test harness through `relayPort()`. That part still needs checking.